The data window's export and import buttons do nothing useful yet. When a user exports a table to an Excel workbook, the save dialog should open on a sensible default file name for that table, so exported files are easy to recognise and do not collide. Batch and print-log tables should get a timestamped name, sales statistics should carry their date range, and any other table should use its file name plus the date.

The XlsExport namespace can already write a grid to a worksheet with writeGrid, but nothing decides what the file should be called, and FileDialogService only offers an open dialog. I will add a pure function that takes the table code, the table's file, the current time and the statistics date range, and returns a proposed base name. The three log codes get "打印记录数据" plus a second-resolution stamp, the two batch codes get "批量打印数据" plus the stamp, SalesStats gets "销售统计" with the from date and, only when `to` differs from `from`, a space and the to date. Anything else falls back to the completeBaseName of the table file plus today's date. This needs TableSpec.h for the TableCode constants.

Keeping it a free function with the clock passed in, rather than reading the time inside the dialog code, makes it testable. The export flow then puts this name in the save request's directory, and FileDialogService gains saveFile. A test should check that a batch export proposes a name containing "批量打印数据" and uses the .xls filter.